The settings JSON reader does not follow the project's formatting style. Many lines run far past the column limit the rest of the code keeps to. The using-declarations are out of order. Long name tables such as the root member names and the window actions sit on one very long line each. One local reference in the window-size branch is named `size`, the same as the `size` namespace it indexes into, which makes that branch confusing to read.

I want the file brought in line with the formatter so it reads like its neighbours and the formatter finds nothing to change. Every message, position and parsed result must stay exactly as it is.

The reader is a rapidjson SAX-style `Handler` that walks a stack of frames keyed by `Context`. Name tables like `root::names` and `window_actions` map member indices and enum values to file names. Failures carry a message and a `Position`. The logic is sound, but the file has drifted from the project's formatter. Long conditionals such as the `mismatch`, `unknown_variant`, `u32` and `number` failure lines, and the `build_action` unknown-variant message, all run well past the column limit. The enum and name arrays for `root` sit on single lines. The using-declarations put `Position`, `Type` and `Value` first, ahead of the lowercase names, which is not the order the formatter wants. A formatting check run over this file would report all of it.

I'll run the formatter's rules rather than hand-wrap lines. Hand wrapping would just drift again on the next edit. The using block gets reordered so `Position`, `Type` and `Value` fall among the others alphabetically, ignoring case. The root enum becomes one enumerator per line. `names` and `window_actions` get wrapped into aligned columns. The trailing comments on `Held`'s members are aligned to the longest declaration, the `app` member. Long `fail`, `refuse` and `std::unexpected` calls are broken after the call or at the `+` joins in their message strings. The `AppAction` close case, which is currently three lines, collapses onto one line, the way the other short case labels already sit. None of this touches the concatenation order or text, so every message stays byte-identical.

The one non-whitespace edit is in `value()` for `MainWindow` and `SettingsWindow`. There the local `auto& size` is picked from `settings_.main_window` or `settings_.settings_window`, and the very next expression compares `member == size::width`. This compiles, because a name followed by `::` is looked up only among namespaces, types and enumerations, so the reference is skipped. To a reader, though, it looks like the variable is being qualified. I'll rename the local to `window`. That keeps `size::width` plainly the namespace index and avoids a trap if someone later reorders or rewrites that line. I'm choosing a rename over qualifying the namespace: it's local to one branch and changes no lookup.

Edge cases are mostly about not changing meaning while rewrapping. The ternaries in the `RemovedTerminals` list choice, the `Hotkey` `u32` call and the `Action` assignment to `sequence_.action` or `global_key_.action` must keep the same operands on each side of the line break. The `if` without braces in the parse-error lowercasing, and the one in the `require` lambda, now span two lines each. I have to make sure the body that follows is still the single statement it was, with no stray second statement pulled under the condition. The `global_key` `require` initializer list keeps all five members in the same order.

Nothing else should need to change for this. Headers, callers and the error texts tests match against are unaffected, since behaviour is the same. I still want to check that the formatter's config really allows the short case label on one line and case-insensitive include and using sorting, so the result is stable and a second formatter pass is a no-op.

For tests, the existing refusal tests are the guard. They compare full message strings with line and column, for example the unknown "launch" variant for "kind", so any accidental text change would show. The round-trip tests over every window action, view type and appearance confirm the name tables still line up with the enums after rewrapping. That matters most for `window_actions`, whose order is what `static_cast<WindowAction>(i)` relies on.